Building a disc does part of its work one step at a time even when it is given several threads. Pictures are decoded and fitted in parallel, but each JPEG write waits for the others, and so does each drawn menu page. The build also seeds the C random generator from the build seed so that the noisy and dissolving effects come out the same from run to run. Now that the codec and the transitions no longer share process-wide state, those waits and the global seeding should go. Builds should run fully in parallel and still give the same image for the same project and seed.

Right now `PreparePictures` decodes and fits each picture on the worker threads, then takes `g_jpegWriterLock` around `WriteJpeg`. The comment next to the lock says the library's JPEG encoder keeps module-wide buffers. The menu loop in `BuildDisc` does the same: it draws the page into a local `OwnedImage`, then takes the lock to write it. `BuildDisc` also calls `std::srand(options.seed)`, because the noisy and dissolving effects draw from the C generator. Once the encoder keeps no module-wide buffers, both the lock and the `srand` call are obsolete. They also mislead anyone reading the code.

The related work removes these needs. The transition scheduler drops its own `codecLock_`. `RenderTransitionSequence` now computes a seed from the two pictures when `transitions::DrawsByChance(effect)` is true, instead of reading a shared generator. The transition serial counter becomes atomic, so reserving serials is safe from many threads. With all that done, I remove the mutex, its `<mutex>` include and the `srand` call. The menu write collapses to `WriteJpeg(DrawMenuPage(page).get(), file)`. The temporary `OwnedImage` lives until the end of the full expression, so the pixels stay valid for the write. I still need to confirm that nothing else under `BuildDisc` reads `rand()`. If something does, dropping the seeding would quietly make its output differ between runs.

Reproducibility now rests on the picture-derived seed rather than on `options.seed` passing through `srand`. Whether `options.seed` still reaches the effects in some other way needs a look. Tests should pin two things. First, two builds of the same project with the same seed, using several threads, produce byte-identical images. Second, JPEGs written concurrently match those written on a single thread, which would catch any shared encoder state that was missed.